The document doesn't respond to several menu commands it should handle. Picture Properties (under View), Select All, Select None and Invert Selection (under Edit), and the Convert entries to 24-bit, grey, mono, 4-bit and 8-bit currently do nothing. Users should be able to see a picture's name, modified state, size, resolution and type. They should be able to change the selection over the whole picture and convert the picture between types. A conversion to the type the picture already has should be greyed out. A failed conversion should leave the picture unchanged.

Today the document's message map routes only Undo, Redo and Image History. The update hints know about an edit (kHintEdit) and a new picture (kHintNewPicture), but nothing for a selection-only change. The document state pairs the picture with a QnRgn selection, so the selection is already tracked. There is just no command that sets it for the whole picture. The Properties, Select and Convert menu IDs aren't declared on the document at all, so nothing handles them.

For the selection commands, I want All, None and Invert as one pure function, WholePictureSelection. It takes the current region and the picture size and returns the new region. It sits outside the class so a test can call it without building a document. A shared ApplyWholePictureSelection then commits the result. Views get a new kHintSelection hint, whose object is an empty QnRect, so they can redraw the selection outline without treating it as a picture edit. Invert over an empty selection should give the whole picture. Invert over a full selection should give an empty one. None over an already empty selection should stay empty.

For conversions, the dialogs' previews and the commands need the same mapping from a CLdConversion to a function. I'm putting that mapping and the remembered dialog options in a separate header rather than in the document. ApplyConversion commits a function applied to the picture and labels the history step with the command's menu text. On an error it ends quietly and changes nothing. ConvertToPaletted covers the 4-bit and 8-bit paths, which differ only in depth and in the optimised-palette option. OnUpdateConvert is one handler for all five IDs. It disables the entry whose type matches the current picture, which is why every Convert ID gets its own OnUpdate registration.

PropertyLines builds the dialog text from string-table entries: name, a " (modified)" suffix, width, height, X and Y resolution in DPI, and one type line per picture type. Keeping it separate from OnPictureProperties makes it testable. Tests should pin WholePictureSelection for all three commands, including the empty and full edge cases. They should check that PropertyLines picks the right type string and the modified suffix, that OnUpdateConvert disables exactly the current type, and that a failing conversion leaves both the picture and the history untouched.